The Faunlet unit test has drifted beyond Faunlet's type handling. It also checks default field values, experience accumulation, and copying of the separate `skills` class, so it depends on the skills header. I want this test case limited to Faunlet's type list and its copy/assignment behaviour, with no dependency on skills. A change to skills should then never break the Faunlet test.

Right now tst_Faunlet has three slots that are not about types. freshRecord builds a Faunlet named "MOSSLING" and checks several defaults: id 0, level 1, height 0.0f, and empty type, sexe, nameEvo and lvlEvo. It also sums experience, health, attack, defense, speed, SAT and SDF and compares the total to 0, which is a weak check because a failure doesn't say which field is wrong. experienceAccumulates adds 30 and 12 and expects 42. skillsCopy has nothing to do with Faunlet. It copies a `skills` object and checks name, level and the empty type and machine fields, and it is the only reason the file includes skills.h. Together they turn a focused type test into a grab bag that couples this target to another class.

I could split these into separately named sections inside the same file. That keeps the coupling, so I'm removing the three slots and the skills include instead, leaving types_data, its test and the copy/assignment check untouched. Default-value and experience coverage, and the skills copy check, should live in their own test cases. I still need to look at whether those exist elsewhere or need to be written, so coverage isn't silently lost. The test target's build setup probably links skills sources only for this slot, and that also needs a look. Afterwards the file must compile without skills.h, and the type-list and assignment checks must still pass unchanged.